Today the player can pick timbres, octaves, guard tones and weak-note weighting, but not which notes are asked or the pitch standard. Every question draws from the mode's full note set at a fixed A4. Players want to practise a chosen subset, or start small and grow it as they learn. They also want to tune A4 to their instrument (415–466 Hz). Both should persist in the settings file.

QuestionSettings holds only timbres, threeOctaves, guard and weakNotes, and its comment says the defaults ask the twelve piano notes of the middle octave. So nothing records which notes are in play or what A4 is. I want to add three fields. The first is a NoteChoice, with All as the default, Growing, and Chosen. The second is a NoteSet for the chosen notes, which is kept whatever the mode so that switching modes does not lose the player's pick. The third is an int a4. I keep a4 in whole hertz with named bounds, so the spin box and the file parser share the same 415–466 range. The defaulted operator== picks up the new fields, so change detection keeps working.

Storing the chosen set apart from the choice matters. A player can flip between All and Chosen without losing their picks. Elsewhere the parser reads note names, sharps and flats alike, and reports a note name it does not know. When the chosen set leaves fewer than two notes in a mode, the mode's notes are asked instead, and that is reported. The game passes a4 into requestFor and noteSoundHz. The UI gains radio buttons, note check boxes and a spin box. Tests should pin down the defaults (All, empty set, 440), equality across the new fields, and the fallback when fewer than two notes are chosen.